When the game cannot even start, for example because no game data has been imported, the game flow's script fails, or a folder is gone, the launcher says "The game stopped because of its data or configuration." That is misleading. The player should be told plainly that the game could not start, with the reason.

Today runGame returns a data or configuration error, whether it finds one itself or catchDataErrors catches it, as a LaunchFailure of kind GameStopped. That covers the case where the engine data or user-data folder has gone, and also errors thrown while the Engine is still being built: the game flow's script, missing game files, the window. So the launcher uses the same heading whether or not the game ever ran. I want a separate kind, GameNotStarted. The missing-folder path in runGame sets it directly. runEngine keeps a flag that turns true once the Engine constructor returns. If a failure arrives before that point and its kind is GameStopped, the kind becomes GameNotStarted. Other kinds, such as a graphics driver failure, are left untouched. This approach means catchDataErrors itself does not change.

Along the way I also want getNotices captured when a contract fails, so those notices are not lost. The header comment for runGame needs to describe the new kind. The launcher needs a heading for it: "The game could not start." Tests should check three things. A failing start script and missing game files give GameNotStarted, and the drive callback is never called. A failure that happens mid-run still reports GameStopped. The launcher dialog shows the new heading followed by the reason.